The test suites carry several private copies of the same helpers. The XMODEM tests define their own seeded random byte pattern, their own byte joiner and a bit-by-bit CRC-16/XMODEM reference. The image tests write out the CCITT-FALSE variant again, and the lrzsz and srec_cat tests each keep another random-bytes generator. Keeping these copies in step is tedious and easy to get wrong. The XMODEM tests should use the shared test support helpers for random data, byte concatenation and the reference CRC, and still check exactly what they check today.

The XMODEM test file defines three local helpers. Pattern seeds a std::mt19937 and fills a Bytes of the given size. Join concatenates an initializer_list of Bytes. ReferenceCrc is CRC-16/XMODEM, computed bit by bit with polynomial 0x1021 from an initial value of 0. Other test files copy the same ideas. The image test has a lambda that is the same CRC starting at 0xFFFF. The lrzsz test has RandomFile, and the srec_cat support header has a RandomBytes. None of this is a bug, but it is duplication. The duplicated CRC matters most, because the two copies differ only in their initial value and nothing ties them together.

So the generator moves into one support header, with the same signature the srec_cat header already uses: RandomBytes(size, seed). The reference CRC moves into another header as ReferenceCrc16(bytes, init), so one routine covers both CRC-16/XMODEM (init 0) and CCITT-FALSE (init 0xFFFF). For joining I'll use test::Concat, which the lrzsz test already calls from the rig header. As used there, it takes two Bytes, not a list. So every three-part Join here becomes nested Concat calls, and braced literals like {kNak} or {0x55} have to convert to Bytes as arguments. I should check that Concat's parameters accept braced initializers before relying on that.

For the seeds to stay meaningful, RandomBytes has to produce exactly what Pattern did: one mt19937 draw per byte, cast to uint8_t, in order. If it did anything else, kA and kB would change. The scripted rows compare against frames built from the same values, so they would still pass. The point is only to keep the data the suites have always used. The known-answer check of "123456789" against 0x31C3 pins the CRC helper with init 0. I'll add a short note that this value is the XMODEM variant, since the call site now passes the init value explicitly.

In the frame-matching test, the hand-written sum loop becomes std::accumulate with a 0u start, so the sum stays unsigned and the later % 256 is unchanged. That needs <numeric>. <string> is no longer used and can go. <random> stays because the transfer test still seeds its own mt19937 for the line damage. The expected frame is header plus padded data, then either the two CRC bytes high first or one checksum byte. That becomes Concat(Concat(header, padded), tail), with the same order.

The other files change along the same lines. The image test replaces its lambda and its own generator with the shared ones. Its random data changes slightly: before, one generator ran on across all lengths; now each length starts from seed 1252. That is fine for a comparison against a reference. The lrzsz test drops RandomFile. The srec_cat header gives up its RandomBytes to the new header and keeps only shell-specific helpers. Any other test that included it for RandomBytes probably needs the new include, and that is worth a search.

As for what the tests pin down: the known-answer CRC values for both init values, frames that still match the reference byte for byte for every block size and check, and the randomized transfer loop still ending exact or failing clearly for every seed. No test behaviour should change. The suites simply stop defining these helpers themselves.